When a drive root is configured with a trailing slash, or a suite path has doubled backslashes or is a bare drive letter, the translated Linux path can pick up doubled slashes. Translation should always put exactly one slash between the root and the rest, and a bare drive should map to the root directory itself.

ToLinuxPath maps a drive letter to whatever root SetDriveRoot registered, falls back to "/" when that root is empty, converts backslashes to forward slashes and joins the pieces. The current tests only cover a root without a trailing slash and a single backslash after the drive, so it is probably just concatenating. Given a root like "/mnt/dados/" together with "d:\\\\som\\", that yields runs like "/mnt/dados///som/". I plan to trim trailing slashes from the root, strip leading separators from the remainder, and rejoin with exactly one "/". A trailing separator in the input should survive, so "som\\" still ends in "/".

Edge cases to pin down: a bare "d:" should become the root with one trailing slash, "/mnt/dados/". An unconfigured drive with an empty root, as in "E:\\", must give "/" and not "//" or an empty string. I would rather normalize at join time than rewrite the stored root in SetDriveRoot, because the empty-root case still needs the same handling at join time. The tests should check the doubled-separator input, the bare drive and the empty-root drive. The existing cases must still pass, including "D:\\som" giving "/mnt/dados/som" when the root has no trailing slash.